The read-ahead that warms the cache ahead of a folder walk keeps its own list of the walk's settings: depth, hidden items, sums below the depth, and exclusions. Callers must copy these fields over by hand from the walk's settings, so the two can drift apart. The read-ahead should take the walk's own settings directly and be sure to read exactly what the walk will read.

Today ReadAhead defines a nested Choices struct of its own. It holds the folder, the depth, a hidden flag, a belowDepth flag and the exclusions as a QStringList. Shared keeps a copy of that struct and reads choices.depth, choices.hidden, choices.belowDepth and choices.exclusions in read() and run(). Each caller builds this parallel struct from what the walk already knows. That duplicates FolderWalk::Choices, and a new walk option could be missed here.

I will have the constructor take the folder as a separate QByteArray plus a const FolderWalk::Choices reference. The folder is not one of the walk's settings. Shared gets plain fields. I copy values out rather than keeping a reference, because the detached threads outlive the constructor and the walk may end first. Each thread builds its own NamePatterns, since the expressions are not shared between threads. So I store the exclusions as a pattern list taken from choices.exclusions.patterns() and let each thread compile them. The walk's totals flag maps onto belowDepth. The statx and statfs checks now use the folder argument directly. The header includes catalog/walker.h and no longer needs QStringList. The tests need a small helper that builds FolderWalk::Choices. They should still show that exactly the walk's folders are read once, that a stuck read never delays the end, and that nothing is read under /proc.